The messages users see when a file cannot be read or saved are hard-coded English, so they stay English in a program that is otherwise localised. This covers a folder given as input, a device, an over-large file, an errno from stat, open or read, running out of memory, and "cannot save" reasons. These messages should go through the same translation path as the rest of the interface. Whole sentences with numbers or system reasons in them must be translatable as units, not glued together from English fragments, so translators can order the words their language needs.

Today the reading side builds its diagnostics by string concatenation. InputFile::Open and InputFile::Read each prefix "cannot read: " to strerror(errno). NotReadable returns fixed English sentences for a folder and for anything that is neither a regular file nor a pipe. TooLarge splices either a megabyte count or a byte count into a sentence using the + operator. OutOfMemoryError passes a literal. None of this text reaches a translator. Because the sentences are assembled in pieces, a translator who got only the pieces could not reorder them.

The project probably already has Translate and Arg in core/text.h, with the "core" context. I'll use them so each message becomes one catalogue entry with %1 placeholders. TooLarge is the tricky one. The current code picks a unit and then builds one sentence around it. I will split it into two full sentences, one for "%1 MB" and one for "%1 bytes", rather than translating the unit word and inserting it. That way a language can inflect or reorder around the number. The test stays the same: mb != 0 and mb << 20 == maxBytes selects the MB wording, and anything else uses bytes. The repeated "cannot read: " + Why(errno) appears four times. A small CannotRead(error) helper keeps those four calls identical and yields a single catalogue string. The strerror text itself stays as the C library gives it, and it fills the placeholder.

Saving has the same problem spread over several files. The atomic writer, the sheet PDF export and the map export all do "cannot save: " + why at their call sites. Adding SaveError(file, why) next to FileError in this file lets every caller share one translated "cannot save: %1". The reasons they pass need translating too: the folder, not-a-regular-file and symlink-loop texts, "cannot keep the old file: %1", the folder-sync warning, and the PDF, SVG and PNG rendering failures. Some of those reasons are nested. "the PDF could not be made: %1" can wrap "page %1 could not be started", and SaveError then wraps that result. Arg has to tolerate a substituted value that itself contains a percent sign or digits. I'd want to check how Arg handles that rather than assume it does. SaveError also needs a declaration in core/files.h, since other files call it.

I want the behaviour in the untranslated case to stay exactly as it is. With no catalogue loaded, every message should come out byte-for-byte the same as before, so existing tests that compare message text keep passing. That also means the source strings must match the old concatenated output exactly, including the commas and the parenthesised device/socket note.

Tests should cover a few cases. A directory input should still say "cannot read: it is a folder". A limit that is an exact multiple of 1 MiB should report MB. A limit that is not a multiple, or is below 1 MiB, should report bytes. An errno from open should appear after "cannot read: ". A save diagnostic built through SaveError should read "cannot save: " plus the reason. If the test harness can install a catalogue, one test should load a translation and confirm the placeholders are filled in the translated order.